Saving a TBDT file truncates the target in place, so a failed or interrupted write can leave a half-written file where a good one used to be. Other save routines handle this differently. All whole-file saves should behave the same way, never leave partial files, and report errors consistently.

Right now TBDT::SaveToFile builds the record bytes in memory. It then opens the target with std::ofstream in binary|trunc mode. If the open fails it throws EVandoro("Erro ao tentar criar o arquivo ..."). Otherwise it writes, closes, and throws "Erro ao gravar o arquivo ... ." if the stream went bad. Because the file is truncated first, any failure after the open leaves the user's previous file destroyed. The file also keeps its own SemCaminho helper, which duplicates NomeSemCaminho. Other code already writes through a temporary file and renames it, but that logic is copied from place to place, and the temp suffix differs between ".tmp~" and ".tmp". Rather than copy that pattern into TBDT too, I want one shared whole-file writer, probably in common/Arquivo.h, that also owns NomeSemCaminho. It should probably write through a temporary file and rename on success, the way GravarTudo is documented to.

In this file I call the shared writer with the same "Erro ao gravar o arquivo <name>." text and drop SemCaminho. The separate "could not create" message goes away. The other save sites (matrix, bitmap, ini, the database writers) move to the same writer, and their headers need the new include. I still need to check which temp suffix the shared writer uses, so that no leftover files from the old names get confused with it. A test should cover three cases. Saving to an unwritable path should throw with only the file name in the message. A failed save should leave an existing file byte-identical and leave no temporary file behind. A successful save should round-trip through LoadFromFile.